Asking whether SQLite holds a database, or locking SQLite out of it, is currently only allowed when no connection of this process has the file open. Closing the probe descriptor would drop this process's own SQLite locks. Both should work even while this process has the database open, and leave its connections' locks in place.

Right now sqliteHoldsOpen and SqliteLockout open the database file themselves to ask about or take SQLite's locks. Their comments put the burden on the caller: no connection of this process may have the file open, because closing the probe descriptor drops every POSIX lock the process holds on that file. That is why ReplaceClaim first takes its lock-file claim before touching SQLite's locks. Share claims are moving onto the data file itself, through open-file-description locks taken via a descriptor (the engine passes SQLite's own). So that caller-side guarantee no longer holds in the same way.

The fix I'm choosing is to close the probe descriptors as engine_files.h describes. Presumably that means deferring the close while the engine has the file noted, so a connection of this process keeps its locks. I'm not forbidding the probe instead. The header comments should say this, and I'll drop the "same caution" note on SqliteLockout.

The test should hold a POSIX lock in SQLite's region through a noted descriptor and run refused operations. Then a forked child should check that the lock is still there.